The object inspector window does not treat its frame consistently. Its position and size are meant to describe the outer window, frame included, but its minimum size of 180 by 120 should be measured the same way. Settings that ask for less should open it at that outer minimum, and resizing should not take it below that. Turning Stay on top on and off rebuilds the window, and the place saved afterwards must still be where the frame was. This must also hold while the window is hidden and the window system has not framed it again. Otherwise the window drifts or grows a little each session.

The inspector reads its place from the Propertys section (Left, Top, Width, Height) and writes it back when it is destroyed. Out-of-range values already fall back to defaults. The minimum of 180 by 120 is probably enforced on the client area, while Left/Top/Width/Height describe the frame. If so, a window asked for 50 by 60 opens with a client area of 180 by 120, and its frame is bigger than that by the frame margins. That frame size is then saved, so the window grows a little each session. I want the minimum to be an outer size, like the other bounds. Settings below it, a plain resize(10, 10) and a bounds change to 100 by 100 should all leave the frame at 180 by 120, and the file should end up with Width=180 and Height=120.

Stay on top is the second drift source. Toggling that flag makes Qt recreate the native window. Whatever computes the saved place probably mixes geometry() and frameGeometry() across that recreation. When the window is hidden, the new native window has no frame margins until it is shown again. A conversion from client to frame that uses the current margins would then be off by the whole frame. A cheap fix is to subtract the margins when saving, but that is exactly what breaks when the margins are briefly zero. The better approach is to keep the outer bounds as the stored truth and re-apply them after the window is made anew. That way the saved values never depend on the margins the window system reports at that moment.

The edge cases are the hidden case and repetition. Checking a single session would miss slow drift, so the test should run several sessions in a row. Each session reopens the window from the file the last one wrote and expects the frame at 0,0 with size 250 by 400. In the last session the window is hidden before both actions are triggered. There I can only check the stored bounds, both right after each trigger and after the event loop has run, not frameGeometry(). The test must also assert that the window system really draws frames. Without that, both tests would pass trivially under a frameless platform.

Other windows share this logic. The forms and the designer surface have their own limits based on client size and the desktop, and the same settings ranges apply to the main window. Their tests sit next to these, so I should check that my change to how the minimum is measured does not disturb them. The test file also needs QWindow for windowHandle()->frameMargins().